Talking to the mount over the PC COM port goes wrong in several ways. When the port cannot be opened, the user gets an "ERROR" box and then a separate "Open Communications Failed" box. Every later command in the same button press or held arrow tries again and shows the messages again. Answers are read with a single grab, so a reply that arrives in pieces gets cut short. On a coordinate goto, the mount's acknowledgements and object info can be mistaken for the slew answer. Each user action should report a failure once, replies should be read whole, and the slew answer should be read correctly on both routes.

Today `OpenComPort` chains five library calls through `Checked`. Each failing call shows "ERROR %d " through `CheckStatus`, closes the port, and then a second `ShowMessage` shows "Open Communications Failed". `EnsureComOpen` reopens whenever `comOpen` is false. So a held arrow or a polling loop that sends many commands retries the dead port on every send and stacks up dialogs. `PcRead` makes one `SioGets` call of at most the reply buffer's size, then clears the receive queue. Anything the mount has not yet sent at that moment is lost, and whatever did come is all we get.

For the open I will stop going through `Checked` and run the calls in sequence myself, stopping at the first negative result. On a failure I call `SioDone` and show one message: the error code, then "Open Communications Failed" on the next line. For retries I want a notion of a user action: a button press, a held arrow from press to release, a command line, or a polling loop. I keep a nested counter and a `linkFailed` flag. `Failed()` sets the flag only while an action is in progress. `EnsureComOpen` refuses to reopen once the flag is set, and the outermost begin and end both clear it. Outside any action, every send still tries the port afresh, so standalone calls keep their current behaviour. The callers still need a look so that each one wraps its work in the scoped guard declared in the header. That part is not in this file.

For reading, I could lean on the serial library's read timeouts, but a timeout cannot tell "no answer yet" from "answer finished". I will instead loop on `SioGets` against our own clock. The loop ends at a closing '#' (kept in the reply), when the buffer is full, or once the line has been quiet for kAnswerGapMs after the last byte. Before the first byte it waits kAnswerWaitMs, but only if a command went out since the last read. A successful `PcPuts` sets `answerPending`, and an open or a read clears it. A second read of the same answer should then not stall for half a second. Bytes after the '#' in the same chunk are dropped with the rest of the buffer, which is zeroed so `replyCount` and the buffer agree. A library failure inside the loop breaks out through `Checked`, which now also marks the link failed.

The coordinate goto needs its own read. Before the slew answer, the mount sends up to two '0'/'1' acknowledgements for the two coordinate texts, plus the `:LI#` object info. On the camera route I read 2 bytes and then 33, dropping the padding after the acks at the first NUL. On the PC route it is one line read. Then I take up to two leading '0'/'1' characters as acknowledgements and store the rest, up to '#', in `scopeInfo`. An edge case I accept: a mount that does not acknowledge, but whose info starts with '0' or '1', would have that character counted as an ack. A mount that sends nothing at all gives empty acks and empty info.

Tests should cover four goto cases on both routes: acks with info, acks with an empty "#", no acks, and mixed "10" acks followed by a refusal. Each should check that the slew answer and `scopeInfo` come out right. A refused slew must stay a refusal. On the PC route the line read keeps the refusal's leading digit, which the test must expect. Goto timing changes too, because the wait for those answers now sits before the `:MS#` send.

The pseudo-terminal tests should run on a real clock instead of tuning library read timeouts, since the waiting now happens in our loop. They should pin down that an absent device gives exactly one combined message. Within an action a second command should not retry the port. Outside an action it should.